The fuzz harness that loads a mesh file and saves it again only checks that writing an OBJ does not crash. It never checks that the saved file reads back as the same mesh. It also never exercises the PLY writer, even though users can save PLY. A writer that drops colours or morphogens, or rounds coordinates, would pass unnoticed. The harness should require that anything the program saves, as OBJ or as binary PLY, reads back through the program's own readers unchanged. PLY colours only need to survive as the bytes the format stores.

Today `load_and_save` writes the input to disk and loads it. It builds the mesh's derived data, writes `output.obj` while ignoring the result, then clones the mesh and builds an edge list on the copy. Nothing reads the written file back. So the fuzzer only catches crashes in the writer, never a save that quietly loses or changes data. The PLY writer is never reached at all.

I want a round-trip check for both formats, run on every input that loads. After the mesh is built, I'll write `output.obj`, read it into a fresh `Mesh` with `read_obj`, and compare the two. Then I'll do the same with `write_ply` in `PlyFormat::BinaryLittleEndian` and `read_ply`. Any failure to write or read, or any mismatch, goes to `__builtin_trap()` so the fuzzer records it. The writers refuse a mesh without faces, so I only run the check when `nv > 0` and `nf > 0`. Otherwise a legitimate refusal would count as a crash. I'll move the existing `write_obj` call into this guarded block rather than keep a second, unchecked write.

The comparison goes in one helper, `expect_same`, used for both formats. Vertex counts, face counts and `has_colours` must match. Each coordinate is compared with `memcmp` on the four bytes of the float, not with `==`. That way -0 versus 0 and NaN bit patterns count as differences, which fits the writer tests' demand for exact bits. Face indices are compared as raw `vi` arrays. Morphogen values are compared bytewise per vertex, with the count taken from the first vertex's vector. If the mesh has no morphogens there is nothing to check.

Colours need care. In OBJ they should come back exactly. In PLY each colour is stored as bytes, so I'll pass a flag that turns the saved colour into bytes with `colour_bytes` and back into a float by dividing by 255.0f. The reread value must match that bitwise, which pins the reader's conversion as well. Colours are compared only when the saved mesh has them. Morphogen names are checked for the OBJ case only. Whether the PLY path keeps names the same way still needs a look, so I leave it out here, although the document test does expect them after a PLY reopen.

This leans on behaviour I believe other parts of the change supply. `write_obj` must return a bool and refuse non-finite values instead of writing a file the reader would reject. OBJ colours and morphogens must print in a form that reads back to the same bits. `write_ply` and `read_ply` must be callable from the fuzz build, so I add their headers and `<cstring>`. The unit tests then pin down the exact bit round trip and the refusal messages for specific cases. The fuzzer covers whatever inputs it finds.